The window bounds saved on close are clamped to limits that are written twice: once in the close handler and again as bare numbers in the preferences validator that checks the file when it is read back. If the two ever drift apart, a saved window could fail validation on the next start, and the whole preferences record, high scores included, would be reset. The limits should be defined once so saving and loading always agree.

Today Window1::Event_Close clamps left and top to 0..kMaxPosition, width to kMinWidth..kMaxSize and height to kMinHeight..kMaxSize, using constants in its own anonymous namespace (32000, 400, 500, 32000). The validator in isValid checks the same fields with the literals 0, 32000, 400 and 500. The values match now, but nothing ties them together. The reason for clamping is that a window on a monitor left of or above the main one, or one minimised far off-screen, gives negative or huge bounds. If those fail isValid, the whole record gets reset. A copy that drifts on either side brings that failure back.

I'll move the four limits into a shared header, app/prefs_rules.h, as ZTMod::kWindowPositionMax, kWindowMinWidth, kWindowMinHeight and kWindowSizeMax. isValid will use them, and the close handler will include the header and use them instead of its local constants. The explanation comment moves next to the clamping calls. clampTo stays as it is. The lower position bound stays a literal 0 in both places, which seems fine. I'm not making the validator clamp instead of rejecting, because that would change what counts as a corrupt file. A useful test saves bounds with negative and oversized values, then checks that the stored prefs pass isValid, with the edge values exactly at each limit accepted.